The game's pictures come only at one size, so on screens with two or three device pixels per logical pixel they look blurry or blocky. The generator should also produce sharp 2x and 3x versions of every picture, and the test that checks the generator's output against the committed images should cover them too.

Right now the check runs the generator into a temporary directory, waits at most 120000 ms for it to finish, and compares five files (dice.png, roll.png, sort.png, invert.png, icon.png) pixel for pixel against the copies under :/images/. The generator is gaining a scale argument, so it will also write @2x and @3x files named the toolkit's way. If the check keeps listing only the 1x names, the larger committed pictures could drift from what the generator draws and nobody would notice.

I'll loop over the five base names and over the suffixes "", "@2x" and "@3x", and build each file name from them rather than writing out fifteen literals. That keeps the naming tied to the toolkit's convention. Because the name is now a QString, the QVERIFY2 messages need qPrintable. The generator now draws three times as many pictures, and the larger ones have four and nine times the pixels, so I'm raising the wait to 580000 ms. Each scaled file should be present, load, and match its committed copy exactly.